A few lines in the console test for failed runs that report committed data definition run past the project's line-length limit. They should be wrapped to the house style so the file is consistent and clean under the formatter, without changing what the test checks.

In the test `AFailedRunSaysWhatDataDefinitionCommitted`, two statements are too long. One is the `EXPECT_NE` that looks for "velaris-db: stopped; " plus the summary in `err_` and streams the case name and the error text as its failure message. The other is the `ASSERT_EQ` that runs the CSV `sql` command with the long select counting rows in `omra.t` and `omra.u`. Other files are being rewrapped to the same width at the same time, and in some of them a local `upper` helper is replaced by a shared ASCII upper-casing function. Neither of those touches this file's logic.

I break the lines where a formatter would. The streamed failure message continues on a new line with `<<` aligned under the first `<<`. The argument list for `run` breaks so the SQL string literal sits on its own line. I keep the literal whole instead of splitting it into adjacent pieces, so the query still reads as one piece and can be searched for. Nothing about behaviour changes: the same arguments, expected exit codes and output comparison stay in place. The test should pass exactly as it did before, and no new assertion is needed.